The volume discovery test also asserts the exact label text of each discovered disk, such as the size in brackets and the drive description. That duplicates the display-string tests and breaks whenever formatting changes. It should check only what discovery finds, leaving text formatting to the display-string tests.

Right now `ORXVolumeDiscoveryTest::lists` checks each entity's discovery facts: `volumeName`, `deviceFilePath`, `mountedURL`, `volumeSize`, `writable`, `mediaWhole` and `key`. It also compares `displayString()` against full strings like "[15 GB] STICK " and "[7.4 GB] ORVEX <Generic SD Card Reader>". Those two checks exercise the byte-size formatting and the string layout, not discovery. `ORXByteSizeTest` already has a `displayString_data` table that probably covers the layout, so a formatting tweak would fail this test for reasons unrelated to what it is about. I'm cleaning up duplicated coverage across the test suite in general, and that includes pruning repeated rows in the byte-size test.

The fix is simply to drop both `displayString()` comparisons and keep every other assertion. That includes `volumeSize` equal to 7948206080 and the `findUSBDiskByDevice` lookups for "sdb" and "mmcblk0p1". I still need to confirm that the display-string tests cover both layouts: one with a trailing space and no drive description, and one with the description in angle brackets. If either is missing there, I should add it there rather than keep it here.